norvd accepts peer and bind addresses it cannot use, such as its own machine's address or a broadcast address, whether they are written out or reached through a resolved name. When a name has several IPv4 addresses, norvd takes only the first and never considers the others. A name with IPv6 addresses only is retried as if the failure were passing, and logged as a warning. A reload that finds no configuration file still claims to have read it. Running as root, norvd also reads any configuration file without checking who could have written it. All of these should be caught and reported clearly.

Today `read_config` lives in this file. It opens the path, requires a regular file, stops past 1 MiB and hands the text to `parse_config`. A missing file that was not named with -f quietly gives the defaults, and its caller has no way to tell. So `reload` always logs "reload: read" and the path, even when nothing was read. I am moving the reading into the configuration module, included here as config_file.h. It gains two arguments: whether we run as root, which I pass as `geteuid() == 0` so it can insist that root alone could have written the file and its directory, and a `found` flag. With that flag, `reload` can say there is no file and that the command-line settings stand. The parser also has to reject NUL bytes, because the C library would read "1" from "id 1\0junk" and drop the rest without a word.

Addresses are the main gap. Nothing refuses a bind or peer address that norvd cannot use. I am adding `check_addresses`. It gets the local machine's addresses through `local_machine` and runs `check_bind` and `check_peers`. When the bad setting came from the file rather than the command line, which `opts.given` tells, the message is prefixed with the file's path. At start-up the peers are checked against `opts.bind`. On reload they are checked against `opts_.bind`, the running socket's address, rather than `next.bind`. The bind setting probably only takes effect at a restart, so the running address is the one that matters. Only addresses written out are checked here. Names can only be judged once they resolve.

That leads to the resolver. Its `Answer` used to carry a single optional address, the first that `getaddrinfo` returned. It now carries every IPv4 address in the resolver's order. In `on_resolver` I walk them and take the first for which `peer_address_problem` returns nothing. Each one refused gets an error line. The check needs the bind address as a number, so I parse `opts_.bind` with `parse_ipv4` and use 0 when it is empty. If `local_machine` fails, I warn and go on: only loopback then counts as this machine, which is weaker but better than stalling. If every address is refused, the answer becomes a lasting failure.

Lasting failures need their own pace. A name that exists with IPv6 addresses only, or whose addresses all point back here, will not fix itself on the normal back-off. Only its owner can fix it. I keep retrying, because the owner may change DNS without telling norvd, but I call `resolve_backoff(UINT_MAX)` to get the slowest interval and log with `log_error` rather than `log_warning`. The attempt counter still rises so the line stays informative. `UINT_MAX` needs `<climits>`.

One edge case is that `a.failure` is copied into a local before use. The all-refused case then overrides it without touching the answer itself. Stale generations are still skipped before any of this runs.

Tests should cover the configuration permission table: root ownership, group or other write bits on the file and on its directory, the sticky bit, and the exact chmod and chown hints in the messages. They should also cover the NUL-byte line numbers, `lookup_failure` for the IPv6-only case with and without EAI_AGAIN, and `peer_address_problem` and `check_peers` for loopback, the machine's own addresses, broadcast and the bind address.